Today, changing the sensor configuration while recording runs is not possible without stopping and starting again. A restart drops every channel, and so it drops every connection and minute countdown and re-registers every point. With thousands of points on a slow server, re-registering can take minutes. Points whose settings did not change should simply go on measuring as before. Only removed or changed points should stop, and new or changed ones should start as a fresh start would start them. The caller should learn how many points were kept, stopped and started.

Right now the recorder builds channels only in Start. It walks m_view.Sensors() and calls CreateChannel for each record. CreateChannel makes a CDeviceChannel, points the record at it and registers the SensorID inline. An aborted start tears everything down inline too: it stops the timers, clears m_pChannel, deletes the channels, closes the database and sets the ready status. That shutdown code is needed again, now also for a database that went lost during registration, so I move it into AbortStart. I also pull the registration out of CreateChannel into Register, because reconfiguring has to register new points without building a whole start.

For the reconfiguration I add a public Reconfigure that takes the new SensorList and swaps it into the view. When nothing is recording it just returns an empty result. To match old to new records, I index the running points by FormatLine of the channel's own CSensor copy. That text holds every configured field, so equal text means equal configuration. I use a multimap because two identical lines can legitimately exist, and each match consumes one entry. A matched record takes over the channel pointer with std::exchange, along with its status text. Unmatched old channels stop. Unmatched new records get channels right away, and a missing SensorID on a kept point is asked for again. The counts go into a small result struct.

New channels have no countdown. I widen AlignCountdowns so it gives any channel without a countdown the same one a start gives, which means at the next minute tick. The channel list is then in configuration order, not creation order, so its comment changes. Reconfigure must not run from inside a minute tick, and it leaves the journal and the storing thread alone. Tests should pin down the kept, stopped and started counts, and that a kept channel's countdown and SensorID survive. They should also check that new channels begin counting at the next tick, and that duplicate identical lines each keep their own channel.